Writing a letter alignment in A2M form does more work than it should. Each record's text is first expanded into a scratch string with its inserts and '.' padding, and only then copied again into the output while being broken into lines of 50. For large alignments with long padded rows, that is a full extra pass and an extra buffer per record. I want each record written straight into the output in one pass, with the same bytes as today: header, line breaks, padding, and the error for inserts beyond the column table.

Today the per-chunk worker in print_letter_alignments keeps a scratch std::string. For each sequence it clears it and, when the texts share a column count, calls pad_text. That function resizes the scratch to `padded`, walks the control regions and copies each region's inserts, fills '.' up to the region's entry, copies the column character, and trims. The result then goes to append_a2m_record with the id and annotation, which copies the characters again and inserts the line breaks. So every byte of the padded text is written twice. The scratch is also resized to `padded` for every row before it is trimmed.

The fix is to pad and break lines at the same moment. I plan a small writer holding a raw pointer and the room left on the current line. Its put and fill emit a newline whenever room hits 0, then copy or memset up to 50 characters at a time. The new append_padded_record writes '>', the id, and an optional space plus annotation. It then resizes out once for the worst case and runs the same region walk as pad_text through the writer. It ends with a final newline and trims out to where the pointer stopped. I considered keeping pad_text and just reusing the buffer better, but the second copy is the real cost, so folding the two steps together is the point.

The reservation has to be an upper bound. With a control table, a text writes, per region, exactly control[k] characters of inserts plus dots, once the existing check that inserts do not exceed control[k] passes. It also writes one column character per region while characters remain. That gives at most regions + columns, where `regions` is the sum of the entries. I accumulate it next to `padded` in the same loop, and `columns` comes from t.columns. Without a control table the length is strlen(text). The newlines are one before each started line, (n+49)/50, plus the closing one. The existing 0x7ffffff0 limit on `padded` keeps regions + columns within int for put, but it does not bound strlen(text).

Edge cases need care. When column counts differ, the table is reduced to just the -1 terminator and the old code left the text empty. I pass a null text, which becomes "", so the record is the header and a single newline. With n = 0 no line break is emitted before the final one, and I must confirm that append_a2m_record writes an empty record the same way. The header now goes through id_text(seq) rather than seq->id. I still need to check that this matches what append_a2m_record printed for the id, including any special id handling, or the output changes.

After this, pad_text has no remaining callers and can go. The per-chunk scratch string goes too. append_a2m_record may still be used by the other print paths, so I leave it alone, and the header format in both places has to stay in sync.

A test should compare the output byte for byte with the current output across several cases. These include text lengths of 0, 49, 50, 51 and 100 characters, rows with and without annotation, dots on and off, and texts whose column counts differ so every row is emptied. Padded rows whose inserts cross line boundaries matter too. The test should also confirm that a text with more inserts in a region than the table allows still raises "print_seqalignment: inserts beyond the column table".